Reading a part, a mapped representation, or a selected product sets up the body's length unit, angle unit and tolerances in three slightly different ways. Each one writes into the shared translator unit fields and leaves the rest of the read to pick them up from there. The tolerance setup is copied between places, and whether an over-large file uncertainty gets reported depends on which variable received the value. I want every body to start from its shape context's units in one consistent way, and the shape loading to use those units directly. Units left behind by an earlier read must not leak into the next one.

Today `LoadPart` calls `LoadProductUnits`, which digs the shape representation out of `Walk.FactsOf(definition)`. It then fills `Geometry.Units.LengthUnitFactor`, `AngleUnitFactor` and `UnitPointTolerance` through out-pointers by way of `LoadContextUnits`, and `SetBodyTolerances` turns those fields into model and body tolerances. `MappedRepresentationBody` does the same pointer dance and then repeats the tolerance block inline. `LoadProductDefinition` also goes through `LoadProductUnits`, with a throwaway local uncertainty. Inside `LoadContextUnits`, `ResetUncertaintyMm` is set only when the uncertainty pointer is the address of `Geometry.Units.UnitPointTolerance`. That is a hidden rule: only callers that happen to pass that field take part in the reset report. The shape loader then gets its units from whatever `Geometry.Units` holds at the time. For nested or shared representations, that is state left by an earlier call.

I'll make `LoadContextUnits` a const function that returns a value: length in mm, angle in radians, and uncertainty in the context's length unit. It takes the inherited uncertainty in millimetres as an argument instead of reading it from `Geometry.Units`. On top of it goes a single helper that starts a body's units from a context. That helper owns `SetBodyTolerances`, which moves next to `LoadContextUnits` and uses the uncertainty in mm. `LoadPart`, `MappedRepresentationBody` and `LoadSelectedProduct` all call it. The returned units are passed as an explicit argument to `LoadShapeRepresentation`, so its signature and its callers change too.

I could keep the out-pointers and just share the tolerance block, but that leaves the pointer-identity test and the implicit coupling in place. The context lookup becomes `Walk.ShapeContextOf(definition)`, and `LoadProductUnits` together with its duplicate degree constant go away. `LoadProductDefinition` now copies only length and angle into `Geometry.Units`, for `dv_SetAssemblyOrgUnit`. `LoadSelectedProduct` keeps its rule of taking the first geometric context's units, and keeps `BodyLengthUnit` at 0 when there is none.

The reset bookkeeping has to stay right. `ResetUncertaintyMm` can no longer be set inside `LoadContextUnits`, so the body-start path must record it, probably in the new helper. I also need to check where `UnitPointTolerance` and `UnitApproximateTolerance` on `Geometry.Units` are still read, and make sure they are updated from the returned units. A null context should keep the inherited uncertainty.

Tests should cover these cases:
- a context with no uncertainty inherits the mm value, divided by its own length unit;
- an uncertainty given in a different length unit is scaled by factor over length;
- a value above `MaxAllowableFileTol` by more than the rounding margin is still reset and reported for parts and mapped bodies;
- a mapped representation in other units leaves the outer part's units untouched.